When a material block in the material card misspells "+Elastic" (say "+Elastc"), the reader silently skips that line. The only trace is a note that the material "has no +Elastic", which sends the user hunting through a block that looks right. The note should instead point at the offending keyword line and say it is not a keyword of this card. Callers should be able to choose how serious the missing-stiffness finding is. The message for a block left open by a new "++Begin Material" should also name the material that was not closed.

Today `MaterialReader::read` dispatches each line by keyword. A line beginning with "+" that matches none of the card's keywords falls through the curing loop in the keyword handler and is ignored. After reading, `note_material_without_elastic` walks `matidlist` and stops at the first material of a ply that has no "+Elastic". It always records at `kNote`. When the material has no block at all, it says "no block for material N". Otherwise it says "material N has no +Elastic", pointing at the block's first line. That last case is the one a typo produces, and it hides the real cause.

The fix is to remember, for the open block, the first line whose keyword starts with "+" and is not one of the card's. I want a single predicate, `is_card_keyword`, covering every in-block keyword whatever its options. That includes the temperature keyword via `is_temperature` and the curing set names.

I do not want to fault every unknown line as it is read. A harmless unknown keyword in a block that does give stiffness should stay quiet. The unknown line only matters when it explains a missing "+Elastic". So it stays a per-block `unknown_line_`, reset on "++Begin Material". At "++End Material" it goes into the material's `Seen` entry, keeping the first one across blocks of the same number.

The curing loop currently keeps iterating after a match, so nothing tells the code that the line was handled. I have it return as soon as it matches, so that reaching the end of the branch means "none of the card's". The predicate check is still there as a guard.

In the note, a material with blocks, no elastic and a recorded unknown line gets a card fault at that line instead. It re-reads the line through `line_at` to get the keyword, trims it with `rtrim`, and cuts it to 16 characters. The message is "'<keyword>' is not a keyword of this card." The plain "has no +Elastic" record remains for blocks with no stray keyword.

The severity becomes a parameter, `missing_elastic`, on `read_material_card`, passed through as `level`. The Fortran-facing `getmaterialdatafromfile` passes `kNote`, so its behaviour stays a note. Other callers of `read_material_card` need the new argument, and they still need a look. The section card gets the same treatment for a misspelt "+Material", so the two should read alike.

Separately, the "++Begin Material"-inside-a-block fault text "the block still open is dropped." becomes "material N not closed.", using the open block's number. A comment keeps the fact that the block is dropped. The dropped block never reaches `seen_`, and resetting `unknown_line_` on the new begin keeps its stray line from leaking into the next block.

Edge cases need care. Only the first unknown line per block, and per material, is kept. The material no longer counts as lacking elastic if a later block of the same number gives it; `seen.elastic` wins then and nothing is reported. Lines not starting with "+" are not considered. Whether a stray "++" line reaches this branch depends on the dispatch and needs checking.

Tests should pin down several things. A block with "+Elastc" and no "+Elastic" should yield the keyword fault at that line, naming the keyword and the material id. A block with an unknown keyword plus a valid "+Elastic" should report nothing. A material with no block should keep "no block for material N". The level passed in should be the level recorded. The not-closed message should carry the right number.